When pasting, the clipboard code needs to follow the boundary of the region that a map side faces. Today the sector reference index walks that boundary only through its internal integer keys, so code holding a map side cannot ask which side comes next.

Inside the index, each linedef side is a key, line * 2 plus 1 for the left side. The integer NextAlongBoundary turns round the end vertex to the next linedef of the same region. At a linedef that ends alone it returns the same line's other side. Outside callers hold MapSide values, so I'll add an overload taking and returning a MapSide. It finds the line with LineOf, builds the key, calls the integer walk and maps the result back through lines_, reading an odd key as the left side. I keep the key encoding private to the index rather than make callers rebuild it.

If the linedef is not in the index, LineOf gives a negative value and I return the side unchanged. That lets a caller's walk stop instead of indexing out of range. The clipboard's paste logic probably uses this to find what lies where open sides land. A test should check that walking round a closed room returns to the start, that the walk crosses to the other side at a dangling line, and that an unknown linedef comes back unchanged.